In the curve graph, a key's tangent cannot be shaped directly. Today a drag only moves keys, in frames, values or both. Users want to grab a handle beside a selected smooth key and turn its tangent towards the pointer without moving the key. By default both sides should turn together, along one line. With Shift held at the press, or when the key is already broken, only the dragged side should turn, leaving the key broken. Presses near keys that are too close together to show handles should still pick the key.

Today HitTest finds only keys, and Press either starts a key drag through PressKey or starts a rubber band. The drag states stop at kDragBoth, so there is no gesture that reaches a key's tangents. I am adding a kDragHandle state and giving Hit a handle field, 0 for the key itself, so one hit result can carry either kind. HitHandle runs before the key search inside HitTest. Handles sit in the key's neighbourhood, and if keys were checked first, a press on a handle would always land on its key. HitHandle only looks at selected keys on curves that IsEditing accepts and that KeyHandles::Has approves. It uses KeyHandles::Of, the same geometry the painter uses, so the hit boxes line up with what the user sees, and a handle that is not shown cannot be picked.

Shift is read once, at the press, and stored in bHandleBreaks. Move ignores Shift while a handle is being dragged, unlike the key drags. DragHandle computes the slope with KeyHandles::SlopeTowards. It writes that slope to both sides and sets the key to Free, or it writes only the dragged side and sets the key to Broken. It must bail out when the curve cannot be written or the key has no tangents. The painter needs to draw the handles, and the tooltip should mention the new gesture. The test should pin down three things: the handle wins over the key, an unbroken drag gives equal in and out slopes in per-second units and leaves the key's value unchanged, and Shift breaks the tangent and changes only one side. Dense keys that show no handles should fall through to picking the key.